Today the rule alerts and the friends part each show their own modal alerts, independently. A friends fault, such as a failed request, can therefore open on top of a rule alert that is still open, and friends polls keep starting while another part's alert waits for the user. The whole application should have one modal alert open at a time. A friends error that happens while another alert is up should wait and appear only once that alert is closed. Polls should not start while an alert is open. Two dialogs stacked on each other confuse the user.

Right now main hands one MessageBoxAlertPresenter straight to both the TWController and the TWFriendsController through setAlertPresenter. The friends controller already routes its own alerts through an internal FriendsAlertGate (m_alertGate). It passes that gate to m_rpc, and it listens to the gate's closed signal to know when its alerts are done, probably to resume polling. That gate belongs only to the friends side, though. The rule alerts go straight to the message boxes and skip it. So the gate cannot see a rule alert that is open, and it lets a friends fault through, and polls continue.

The fix is to let the whole application share one gate. In main I build a FriendsAlertGate that targets the message boxes and give it to the TWController as its presenter. The friends controller gets a new shareAlertGate(gate) that swaps out its private gate. It disconnects alertsClosed from the old gate and deletes the old gate only if the controller is its parent. It connects alertsClosed to the new gate and points m_rpc at it. A null gate, or the gate already in use, is a no-op. I prefer this to having each side wrap the shared presenter in its own gate, because two gates cannot know about each other's open alerts. One shared gate serializes everything. The header comment should note that the update check is meant to use the same gate as well.

On lifetimes: the shared gate is declared in main before the controllers, so it is destroyed after them. The friends controller also needs a look for any place that assumes it owns m_alertGate. In the test the gate is a local that would die before the fixture's controller, so the test resets m_controller at the end.

The test signs in and waits for friends and characters. It arms test.failNext on friends.setCurrentCharacter and then runs a held rule alert through gate.runModal. While that alert is open it sends the current character. It pins down that at most one friends.allStatus poll starts while the alert is open. It also checks that both alerts are eventually shown, the rule alert first and "Tarnwick Error" second, and that screen.mostOpen stays at 1.